The test helpers have two entry points for reading the lines of a UTF-16LE file: one that decodes a byte string and a one-line wrapper that reads a path. Only the path-based form is really wanted. Fold these into a single helper that takes a file path and returns its lines, so the test utilities are simpler.

Right now LinesOfUtf16 takes the raw bytes and decodes UTF-16LE with a byte-order mark and CR LF line ends into a vector of wide strings. It ends by pushing any trailing non-empty line. LinesOfFile only calls ReadBytes on the path and hands the result to LinesOfUtf16. The split adds a name without adding anything useful, so I'm merging them. LinesOfFile takes the path, reads the bytes into a local const string at the top, and keeps the decoding body as it is. The `at` lambda captures `bytes` by reference, and that still works because the local lives for the whole function.

Anything that calls LinesOfUtf16 directly with an in-memory string would break. Those callers probably need to write a file first, or switch to LinesOfFile, and I still need to search the project for them. The decoding behaviour should not change. Tests should still check that the BOM is skipped, that CR LF splits lines, and that a final line with no line end is kept.